When a multiplexed send can't allocate memory for its frame, the allocation failure escapes the noexcept send calls. That takes down the process. Such a send should fail on its own with a no-memory status, get no frame number, and leave later sends on the stream working normally.

Right now both MultiplexedSocket::send overloads build the frame with create_multiplex_frame before taking m_mutex. Nothing guards that call. For a big message, a std::bad_alloc there hits a noexcept function, which means std::terminate. The header documents only MSG_TOO_LARGE as a refusal that numbers nothing, so I need to add NO_MEMORY to the header comments for both the blocking and the callback forms. The number doesn't need rolling back: the frame gets built with `unnumbered` set to 0, so a failed build has nothing numbered to undo.

I'll catch bad_alloc only around the frame build. The blocking send can return the new no-memory status right away. For the callback send, I'll record the failure and fold it into the refusal path. send_refusal still takes priority, and the no-memory status goes in only if no earlier refusal was found. Putting it there means the callback runs at once and the queue check never sees a frame that doesn't exist. A test should force allocation to fail for only the largest message. It should check that both forms report NO_MEMORY and the callback runs once, then check that a later frame still goes out with id zero.